When the journal import can't open its exchange file, the notice should give the reason in the storage engine's words, as the file managers' reports do. Today the import's open failures travel as raw errno numbers and are mapped to text in several places, and it isn't pinned down what the user sees when a directory sits where jurnal.txt should be, or when another program holds the file locked. I want import, ADIF import and the headless exchange runs to share one failure value and one wording. I also want tests to cover the directory and locked-file cases.

Right now an import run reports its open and read failures as errno ints. The Zagruzka notice maps them with a switch over ENOENT, EACCES, EWOULDBLOCK, a private kNotRegularFile value and strerror, while everything else goes through exchangeErrorReason, which just wraps systemFailure(e).text(). So the errno-to-words mapping lives in more than one place, and the ints leak into importRunError's signature. TextImport::open returns bool and keeps errno in error().

I'll make the runs carry a Result instead. TextImport::open returns the failure as openSharedForReading gives it, readError()/openError() hand back Results, and importRunError takes a const Result&. openErrorText in Zagruzka then switches on MessageCode: FileNotFound, FileNoAccess, FileBusy and NotRegularFile keep their engine wording, and anything else falls to systemMessage(failure). With that, exchangeErrorReason can go, and callers use .text() directly: the exchange run helpers, AdifZagruzka and Zagruzka::runEnded. A wrapper that only forwards to systemFailure adds nothing once callers already hold the Result.

The headless tests change to build Result values. They use systemFailure(EACCES) for the failed read, Result() for completed runs, and systemFailure(EWOULDBLOCK).text() where exchangeErrorReason used to be called. In the Zagruzka test I want two new cases. First, a directory made with mkdir at the path has to yield "Error: Is a directory." That comes through the default branch, so it pins down that an unmapped failure still reads like the system's message rather than a code number. Second, the file held under an exclusive flock by another descriptor has to yield "Error: File In Use." Each case should produce exactly one message and a Cancelled response. The log must still have no records afterwards, which the existing check at the end covers. I close the held descriptor before taking the messages so the lock doesn't outlive the case.